When a step fails under the standard error handler and the user picks Abort, the program starts to end as File > Exit does. If that end stops, because the user cancels at one of its questions or a save does not happen, only the failed step is passed over. The rest of the command keeps running. Its later steps act on what the failed step never made, or on a project the end has closed. They raise more error boxes or write files from data that was never read, as when Save These Settings As Defaults writes a defaults file it failed to read. Once the user has aborted, no later step of that command should run, whether in this procedure or any other it calls. The program should stay usable, and the next command should run normally.

At present, on Abort, StandardHandler::Step calls LogErrorAndExit and then returns Skip in every case, exactly as Ignore does. That fits an end already under way, where the step is one of the end's own. When the end that this Abort started is the one that stopped, skipping only one step is wrong. The user gave the whole command up, but the procedure and any callers go on with their next steps. So LogErrorAndExit needs to report which case happened: true when the end it started stopped, false when an end was already running. Its header comment needs to change to say so.

A per-procedure flag is not enough, because the command can span several procedures with their own handlers. I am keeping one module-level given-up state that Step checks before running anything. Step then returns false, and Condition reads false, so branches do not run. That state has to clear when the command's event handling ends, so I am hooking plat::WhenThisCommandIsOver rather than resetting it in a handler. Code between steps still runs, so flags and the cursor still get put back. Print should kill its document when given up. A reset for the program's start is also needed.

The test should cover the Save As Defaults case above. It should check that only the four boxes appear, that no defaults file is written, that the given-up state holds inside the event handling and clears after it, and that a following File > Save still runs. The existing death test for Cancel should be restated to match.